Coastline rings that the map's edge (the antimeridian of the map's centre) cuts are not drawn cleanly. Today such a ring is drawn unbroken past the edge, with whole copies shifted a turn either way, and a ring around a pole of the map's frame is closed through a box outside the map. Each ring should instead give polygons that fill, even-odd, the land it encloses: cut at the map's edge and closed along that edge. No stroke should cross the map, polar caps should stay whole, and no land should be lost.

ProjectCoastlineRing now lives in this file with a private RadiansPerArcMinute constant. It turns each arc-minute vertex into radians and rotates it into the map frame with RotateIntoMapFrame. It then marks every edge whose longitude jumps by more than Pi as a crossing and sums the latitudes into meanPhi. With no crossings it returns the Mollweide polygon as it is. Otherwise it unwraps the ring from the vertex after the first crossing, keeping each longitude within half a turn of the one before, so the ring runs past ±Pi.

From there it splits on how many crossings there are. An odd count is treated as a ring around a pole. The code starts the polygon at an entry point on ±Pi, runs the unwrapped ring to an exit a whole number of turns away, and uses one interpolated crossing latitude for both ends. It then closes through two points at a fixed y of 700 or -700, picked by the sign of meanPhi. An even count gives the unwrapped ring plus two copies shifted by -TwoPi and TwoPi. All of this relies on clipping to the map's ellipse afterwards to hide what lies outside.

That is the root of the trouble. Vertices past ±Pi project outside the ellipse, so correct output depends on every later consumer clipping properly. A stroke along the outline of a shifted copy, or along the closing box, is not the coastline. The odd case builds only one polygon. A pole ring that crosses the edge three or more times probably loses the parts that wander past the edge and come back, because nothing copies them. The meanPhi test for which pole to close around is a guess, and the 700 is a magic bound. The header's own description promised "drawn unbroken beyond the edge, with copies", and that is exactly what I want to drop.

The contract I want in the header is this. The ring describes the region it encloses on the longitude–latitude plane, with longitudes carried on across 180 degrees, or the cap of the nearer pole for a ring around a pole. The output is polygons that fill that region even-odd on the map. Wherever the edge cuts the region, the ring is cut at the crossing and closed along the edge itself. Every output vertex then lies on or inside the ellipse. A ring around a pole closes along the edge up to the pole and back, not through a box outside the map. Even-odd filling lets me return several pieces without caring how they nest. I am taking the old implementation and its constant out of this file and writing the new one on its own. Callers that clip or stroke these polygons probably still need a look, to be sure they no longer count on the shifted copies.

For edge cases, the count < 2 early return should keep returning nothing. A vertex lying exactly on ±Pi must not create a phantom crossing or a zero-width sliver. Rings crossing two, three and four times need the same treatment whether or not they enclose a pole. The region's side matters too: for a ring around a pole, the enclosed cap is the one nearer that pole, not one chosen from average latitude.

Tests should pin down several things. A ring that never crosses comes back as a single unchanged polygon. A ring cut twice, such as one straddling the antimeridian, comes back as pieces whose vertices all lie inside or on the ellipse, with the cut edges running along the boundary. The pieces' even-odd area should match the ring's projected area, so no land is lost. A ring around a pole, Antarctica being the natural case, should fill its cap to the boundary with no vertex outside the map. One case with three crossings should show nothing dropped.